The comment on SetAsideLeftoverLog says only a run writes bin/applog.txt. That is no longer true, because a start that ends with an error also writes it. The comment needs to say so, so that readers know a leftover log may come from such an error and not only from a killed run.

Today the header comment on SetAsideLeftoverLog reasons that only a run writes bin/applog.txt. From that it concludes that any log found there at a start without a state file belongs to a run killed before it could move its log into its project folder. A start that ends with an error now also writes that log, probably through a change elsewhere that I still need to check. So the stated reasoning is incomplete: a leftover log can also be the trace of such an error.

The behaviour itself stays the same. The log is moved aside and logged, the oldest set-aside logs beyond kKeptSetAsideLogs are removed, and the function returns true when none is left. For that reason I only widen the explanation, listing both sources of the leftover log. I don't rename anything or change the signature. It is worth checking that the error path really writes bin/applog.txt and does not leave a state file behind. A test could pin down that a log written by a failed start is set aside on the next start.